When the string builder assigns to an array element, it writes through the pointer saved at access time. If the array's block moves, or the array is erased or shrunk before the assignment, that pointer is stale. Assignment should find the element again, or fail with the proper error.

Right now AccessElement stores the element's ElementRecord pointer in the temp slot as `destination`, and the builder writes through it later. Between that access and the assignment, the builder takes room and may record temporaries. Other work can also move the array block, erase the array, or delete elements. That leaves `destination` stale. I keep the pointer only as a marker that an element was read. I also record where it was read: AccessElement stores {number, index} in the slot as `destinationPosition`. To make that possible, ArrayPosition moves out of this header into the one that defines TempSlot.

A new DestinationElement resolves the slot against ArrayTable at assignment time. A null destination, or an array gone from its number, gives FatalError 6. So does an index below 0 or at or past count. This rejects the name cell at -1, so an erase never misses a text assigned there. An erased array gives FatalError 7. The number needs no new range check because AccessElement already checked it. Tests should cover assigning after the block moves, after an erase, and after a deletion shrinks the count below the index.